The rotation effect in the regions module is too slow on large frames. For every destination pixel it rounds two coordinates through a bit-pattern trick, then bounds-checks them and copies three bytes. That per-pixel work resists vectorisation, and the source reads jump around the new frame in a cache-unfriendly way. The effect should run noticeably faster on wide, tall bitmaps while producing byte-identical output. Rounding must stay ties-to-even, and destination pixels whose source falls outside the frame must be left untouched, so existing visuals and tests keep matching.

Today `rotateBitmap` precomputes `colCos` and `colSin` per column and computes `rowSin` and `rowCos` per row. Then, for each pixel, it calls `roundEven` on `colCos[o] - rowSin` and `colSin[o] + rowCos`. `roundEven` adds 1.5·2^52, copies the double's bits out through `memcpy` and reads the low 32 bits as the integer. The loop then rejects out-of-range `u`/`v` with an unsigned compare and copies three bytes from `newFrame`. Everything sits in one loop with a data-dependent `continue`, and the bit reinterpretation blocks vectorisation. Walking each full row also makes the source reads trace a long diagonal through the new frame, and that diagonal probably shifts out of cache before the next row comes back to it.

The same constant can do the rounding without touching the bit pattern. Adding `kRoundShift` makes the addition itself round to the nearest integer with ties to even, and subtracting it gives that integer back exactly as a double. A plain conversion to `int32_t` then finishes the job. This is the same rounding `roundEven` does, so output should not change, and it is pure floating-point arithmetic that a compiler can vectorise. I would rather not call `std::nearbyint` or `lround` here, since a library call in the inner loop is what I want to avoid. The trick does rely on the compiler not reassociating the add and subtract, so the build flags still need a look for anything like fast-math on this file. The valid range becomes magnitudes below 2^51 before the cast, and rotated offsets from realistic frame sizes are far inside int32 range.

Next I take the bounds test out of the copy loop. Along a row, `dx` grows with `o`, so `dx * c` and `dx * s` are monotone, and rounding keeps that order. Hence `u` and `v` are each monotone in `o`, possibly decreasing. The set of `o` where each coordinate is in range is an interval, and their intersection is one contiguous run. So I fill `us` and `vs` for the span in a tight loop, trim from both ends while a pixel is outside, and copy the remaining run with no test. Pixels outside the run are never written, which keeps the existing "leave untouched" behaviour. The trim loops stop when `lo` meets `hi`, so a row with no valid pixels copies nothing.

For locality I walk the screen in column strips of 256, with rows inside each strip. Within a strip, the source band that consecutive rows read overlaps heavily, so it stays cached. `us` and `vs` are allocated once at full `width` and indexed by absolute `o`, which keeps the indexing simple. The `__restrict` pointers tell the compiler the two buffers don't alias. The in-range test now compares the signed values against `width` and `height` directly.

The last strip is clipped with `std::min(x0 + kStrip, width)`, so widths that are not multiples of 256, or smaller than a strip, just give a short final strip. Centres far off-screen only make runs empty.

A test should compare the new output byte for byte against a straightforward per-pixel reference using ties-to-even rounding. It should cover several angles, including exact 90° and 180° turns, and angles whose products land on exact .5 values to pin ties to even. It should use centres inside and outside the frame, and widths below, equal to and above 256. It should also check that pixels with no source keep their prior contents.